The media player control has to work before it has been given any media. Esc or the video timers can stop, pause or play it before any video has been shown. It should also accept a change of UI mode and being shown. Through all this it should report no media and never play, and the first real video should then still play to its end.

Today the WMP1 constructor sets up the whole media backend right away. It sets the video sink on player_, connects the video frame signal, and connects six QMediaPlayer signals to a state check. The destructor then has to disconnect all of these. That means a backend and its audio output exist even for a page that never plays anything. I want the backend created only when the first media is set, so the constructor keeps just the silent clock, the control row and the visibility setup. The destructor then tears down the engine only if one exists.

The risk is that every control now has to cope with no backend at all. This covers stop, pause, play, setUiMode, show, playState and source, and any of them could dereference something that is not there yet. Before any media, playState should report wmppsUndefined and the source should be empty. The test should call each of these controls, wait briefly, and then check four things: the state stays undefined, the source stays empty, no audio output is attached, and the state log never shows wmppsPlaying. Finally it should start a real video and confirm it still plays to its end, which shows that creating the backend late works.